The benchmark can measure only the library against the raw ring. It says nothing about how `scrivlet write`, fed through a pipe, compares with the loggers people already put at the end of a pipe: s6-log, multilog and rotatelogs. I want a benchmark command that runs all of them on the same input and prints throughput and trickle latency. It should also emit lines/s per logger for the charts, so the claims about `scrivlet write` can be checked.

Right now the header declares the shared settings, the probe, one function per table case, and two commands that main dispatches to: RunTable and the loop command. Its opening comment counts exactly those two, without naming them. `scrivlet write` now does group commit over a pipe, so what needs measuring is whole-process behaviour. That means a separate tool process reading standard input and competing with other pipe loggers. This is not a row in the table. Cases 1–7 share Settings and the storage probe and drive the library in-process, so forcing this in as case 8 would drag in tool paths and external loggers that none of the other cases use.

So I'm adding a third command, declared next to RunTable. It takes the tool path, a work folder, a quick flag and a chart-data file, and an empty chart-data string means nothing is written. It prints a table of its own and returns 0 when its targets are met, which matches the 0/1 convention of the other commands. The top comment has to mention the three commands and that pipe has its own table. main needs to parse `pipe TOOL DIR [--quick] [--chart-data FILE]`, reject unknown arguments, and show the new form in Usage. The implementation file still has to be written. It probably needs to cope with a logger that isn't installed. A test should pin down the argument parsing and that the chart file is skipped when the path is empty.